The service runs a full search for every postal or compatibility request, even when the same question was just answered from the same data. Repeated questions should be answered from memory while that data issue is served. After a reload, answers must come from the new issue and never from the old one: a postcode present only in the newer file should stop being found.

Today Answer takes the current Dataset from the store, handles the status route, and then either runs RunPostalSearch for the compatibility route or calls PostalReply. The work is repeated on every request. I am storing the finished Reply on the Dataset itself, as a mutable cache member, because a Dataset is immutable and is replaced as a whole on reload. The cache then ends with its issue, so there is nothing to invalidate. A global or store-level cache keyed by query would need flushing at exactly the moment of the swap, and an in-flight request could write an old answer into it.

I move the engine path into a separate SearchReply, declared ahead of Answer, so that Answer only has to look up, compute and keep. Replies are held as shared_ptr<const Reply> so concurrent readers can share them. Status stays uncached. I still need to check that the cache's key covers every field of Query that changes the reply, such as the callback, edition and business flags. The reload test should fetch a 2026-only code, reload the 2010 file, and expect its count to drop from 1 to 0.